When the window that copies issued cards to further controllers finishes a run, the operator cannot tell how it went. Runs by address or department end with a bare "添加完畢！". Runs by card end with no closing word at all. Pairs the operator skipped at a silent controller, or whose row the database refused, vanish from the record. Every completed run in every mode should close with one plain box. It should give how many pairs were added and how many failed, with the failures counted per target address. The progress bar should show only the pairs that actually ended up at their target.

Today a run goes through its pairs of card and target address. A pair the controller already holds is passed over. By card, it gets "該卡號在…已經發卡記錄！". By address, nothing is said. Any other pair goes through `extend`, which ends as Extended, Skipped or Stop. The run's helper has `pairDone`, which bumps the progress bar by one, and `stopAsked`. It keeps no tally of what happened. So the end of a by-address or by-department run can only say "添加完畢！", and by card there is no closing box. A skip is reported once, in its own box, when it happens and never again. In a long run those boxes are easy to lose.

The counting belongs in the run object, since every mode already creates one and walks its pairs through it. I want one call per pair that does three things. It checks whether the card is already there, which counts as at the target but neither added nor failed. It calls `extend`. It then records the result: Extended adds to the success count, Skipped adds to a per-address failure map. The caller still needs to know the outcome for its own messages and for Stop, so the call returns it, or nothing when the card was already present. A `figures` method turns the tally into "添加完畢！\n成功添加 N 次，失敗 M 次". When there are failures, it appends "：地址 A 有 x 次，…". I keep the failures in a QMap so the addresses come out in ascending order. I could have had each mode count for itself, but the three modes would then drift apart.

The bar should stop meaning "pairs visited". It should count pairs that end up at their target, whether added now or found there. A failure then leaves it visibly short of its maximum, and the tests can read it. A Stop still returns at once and shows no closing box, because only a run that went through all its pairs gets the figures. In by-card mode the run has to end before the closing box goes up. I scope it in a block and show the text afterwards, so the buttons are released and the bar holds its final value. A Retry that then succeeds counts once, as added. A row the database refuses takes the card back out of the controller. It reports as Skipped and so counts as a failure at that address, which is right: it was not stored.

The existing tests change accordingly. The by-card run gains "成功添加 2 次，失敗 0 次". The by-address run now says 5 added. The department run says 2. The Retry and night-window runs each gain the closing line with 1 added. The database-refusal case now expects four boxes, the last "成功添加 1 次，失敗 1 次：地址 3 有 1 次。".

I also want one table-driven test covering the modes. Its cases are: three cards to a silent address 4, all ignored; by address with one pair already at 3, giving 5 added, 3 failed and 6 of 9 on the bar; and by department with a lost frame at 2 plus silence at 4, giving failures at two addresses in order. It also covers by card with one pair already at the target and one silent address, and a clean by-address run.

For each case the test resets the `faka` table and the controllers' cards, reopens the window, and queues the operator's answers. It then pins the whole box sequence, plain style on the last box, the bar's value and maximum, an empty Label1, and that the database and controllers agree.